The style engine keeps its own font style bits and colour names, and it never reaches the real platform font. When font metrics are resolved with no measurer installed, the em size is guessed from the character height. Any family name also counts as installed when no check is set. The engine should use the platform's font style flags and colour constants directly. It should turn a resolved font spec into a real platform font and measure it with the platform's text metrics. Then layout sizes and font fallback would match what actually gets drawn.

Right now the font header defines FsBold, FsItalic, FsUnderline and FsStrikeOut as separate integer constants. The colour defaults are written as ClBlack and ClNone, and the colour helpers are RgbColor and SystemColor. Colour properties are stored with SetInt and read back with AsInt. IsFontInstalled returns true for any non-empty family whenever no InstalledCheck is set. MeasureFont only does real work when a Measurer is installed, and otherwise it sets EmPixels to -Height. In practice this means no real metrics are ever used without a test hook. The engine's notion of a font also never becomes an actual platform font.

The missing piece is a bridge to the platform font and text metrics layer. I'll include the platform font header and make the platform's fsBold/fsItalic/fsUnderline/fsStrikeOut the only style bits. I'll use clBlack, clNone, RGBColor and SysColor as well, so the values the engine computes can be handed to the platform unchanged. If I kept parallel constants and translated at the boundary, the two sets could drift apart. I'll also switch colour properties to SetColor/AsColor, so the colour intent is stated in the type rather than hidden in an int.

Next is ToPlatformFont. It takes a TFontSpec and sets the name, pixels per inch, height, a style built from the four booleans, colour and charset, all inside BeginUpdate/EndUpdate. With that in place, MeasureFont can use a platform measuring function as its default whenever no measurer is installed. That function reads Height minus InternalLeading from the face's metric, and it reports the symbol charset when the metric's charset is SYMBOL_CHARSET. I want both paths to share the same charset dance rather than keep two branches. First it measures with DEFAULT_CHARSET, so symbol faces reveal themselves. If the face is a symbol font, it switches to SYMBOL_CHARSET. Otherwise it remeasures only when the requested set differs from the default. IsFontInstalled similarly asks TextMetrics when no check is set. SetFontMeasurer with nullptr then restores platform measuring instead of the height guess.

An edge case I need to handle: the platform might report zero or a negative em, for example in a headless environment or when a face can't be realised. So I keep the old fallback of -Height, applied whenever EmPixels ends up at or below zero. ExPixels stays at half the em. I'm replacing the literal charset numbers 1 and 2 with DEFAULT_CHARSET and SYMBOL_CHARSET. That probably doesn't change behaviour, but it is worth a quick check against the platform header.

All callers of the renamed constants and colour helpers must move with this: the properties code, the link font updates, FontInfo, and these tests. Other users of the old Fs names or of AsInt on colour slots probably exist elsewhere and still need a look. In the colour table test, the initial v = -1 becomes 0. With the platform colour type, -1 may not be a sensible sentinel, and SetColorProp already starts from 0.

The tests are mostly mechanical renames, plus one new case. It sets 96 pixels per inch, builds a 9pt bold, underlined spec with charset 204 and a colour, and converts it. It should check the name, a height of -12, a style of fsBold|fsUnderline, charset 204, and the colour. After that it calls MeasureFont with no measurer installed and checks three things: a positive EmPixels, ExPixels equal to half of it, and the requested charset 204 kept, since Arial isn't a symbol face.